When a screen reader or other assistive tool "presses" a button in the camera window, the press does not behave like a mouse click. The tool stays blocked until whatever the click sets off has finished, including a slow write to the camera at 9600 baud. While a read from the camera is running, the press can also reach form controls that a real click cannot touch. An accessibility press should return at once and then act exactly where a click would. During a read, only Stop should respond, and the read should end with the usual "stopped" message.

Today a press action reaching a button through Qt's accessibility interface probably runs the button's click inside doAction itself. For a setting such as the gamma radio buttons, that click writes to the camera over the serial line, so the assistive tool's call does not return until the write is done. During a read from the camera, the wait loop gates input so that only Stop takes real clicks. An accessibility action is probably not a mouse event, so it likely slips past that gate and can change a form control mid-read.

My plan is to have the action queue the click and return, and to let the queued click pass through the same gate a real click meets. Running the click synchronously and only adding a check in doAction would fix the gating but still block the caller for the length of the write. Deferring the click keeps both the timing and the gating right. The deferred path also has to work for an error box's OK while its operation is still running, and buttons behind a modal box must still refuse the press. That case belongs in the framework tests beside the wait-loop gate tests. It also needs whatever installs the accessible button wrapper to be in place in the application.

The test here pins the behaviour down on the real window with a slow camera. Pressing Gamma On must return in under 1000 ms with nothing yet sent. Something must then be sent within 2000 ms, and the radio must be checked. For the read, I hook the progress bar's valueChanged. Once it reaches 3, I press Gamma Off and then Stop, measuring Stop. Stop must return in under 1000 ms, and the read must send fewer than 20 setting messages. Gamma Off's checked state must be unchanged afterwards. After OnIdle, the status text must start with "Reading settings stopped at ".